When a folder inside a disc image has a block of records that cannot be read, for example because the image is truncated, the first attempt to list it fails. A second attempt, or an attempt to open a file in that folder, can touch entries that libisofs has already freed, and it may crash. The wanted behaviour is that such a folder fails the same way every time it is asked for, whether listed or opened into, and is never read again. A damaged backup image must not take the program down.

Today FolderAt reads a folder's entries through ReadFolder and stores the resulting ImageFolder in folders_ only when the read succeeds. When the result is negative it returns early and caches nothing, so the next request for the same path builds a fresh ImageFolder and reads the folder's source again. Separately, OpenRead reaches files that it has not kept open by calling FindIn on the cached parent folder's source, and that reads the folder afresh each time. In both cases an IsoFileSource whose earlier open failed gets opened again. When libisofs fails partway through a folder's records, it leaves that source holding entries it has already freed, so a second open walks into freed memory.

The fix is to remember the failure. I will give ImageFolder a failure field that holds libisofs's error, starting at ISO_SUCCESS. FolderAt will cache the folder even when the read fails, record the result there, and return it. A later lookup of a kept folder will return that recorded failure instead of ISO_SUCCESS. I also considered not caching failed folders and re-reading each time, but re-reading is the thing that crashes, so the failure has to stick to the folder object. FindIn then has to take the ImageFolder rather than a raw source. It returns null at once when the failure is negative, and it stores ReadFolder's result otherwise, so a failure met during a fresh read for OpenRead also blocks later reads. FindIn needs the ImageFolder type, so it moves below that struct into an anonymous namespace, and OpenRead passes the whole folder.

There are edge cases. Callers of FolderAt that get a negative result must not use the entries of a half-read folder. I should check that they all return on error before looking at the folder pointer, even though it is now set. When FindIn finds nothing in a failed folder, OpenRead reports ISO_FILE_DOESNT_EXIST. That is fine for the test, which only expects OpenRead to fail, but the file's parent may already be refused earlier in the path lookup anyway. If FindIn stops early because it found the name, ReadFolder probably returns success, so a good folder is not marked failed.

The test builds a Joliet-only image with forty long-named files under Sub, so that Sub's records span more than one block. It walks the root's records to find Sub's record by its UTF-16BE name and asserts that Sub's data length is over 2048 bytes. It then truncates the image just after Sub's first block. The root still lists. Three rounds of ListFolder on Sub must each return Corrupt, and opening a file inside Sub must fail each time. Repeating the attempts is what pins the fix down, and running under a memory checker would catch any reuse.

The little-endian field reader the older Joliet test used as a lambda becomes a shared Le32 helper, so both tests can read the directory records without copying it.